When printing fails, the print wizard says nothing. That happens when no printer is set up, the user cancels, a printer fails, or the report can't be read. Startup also claims "Server is already running" when the lock file simply cannot be created. Users need a clear, translatable message that says what actually went wrong.

The file I'm touching is the TextId table, which maps symbolic names to language-file text numbers. Today, the print wizard's OK button calls PrintClick and throws the result away. PrintOnPrinters returns early when there is no document, and it only counts completed printers, never the ones that failed. On startup, TCore::Initialize reports any failure from WaitForSingleInstance as "already running", even when the system's LockError shows the lock file could not be made. To report these cases I need text ids for the page number, no printer, failed-on-printers, cancelled, save-as failure and unreadable report, plus one for the lock failure. I put them in a fresh 30100 range so they can't clash with existing ids. The matching entries in the language files still need a look.

The wizard goes through a local Text helper that falls back to a missing-text placeholder when no language is loaded. Startup does not use it: TCore::Initialize calls FLanguage->Format directly, even though the language files may have vanished with the folder. The test should pin down several things: a missing program folder fails at once rather than waiting out the instance timeout, LockError names the lock path, and the shown error equals the kInstanceLockFailed text formatted with folder and reason.